A Flash movie played in the Ruffle-backed view can reach out of its page. A `getURL("javascript:…")` in the movie runs in the hosting page, where it could replace the page's own state that the program relies on, and other `getURL` calls can send the view to a site of the movie's choosing. A movie should play inside its own page and nowhere else. It should run no script there, not navigate the view or open new windows, not hand URLs to the desktop, and not disturb its own playback. Tests need a movie that attempts all of these so the behaviour can be checked.

The test-movie helpers already build one ActionScript 2 movie by hand. `DeviceFontMovie` assembles AVM1 code and then writes the SWF body inline. That body holds the 550×400 stage rectangle and the 12 fps rate, a frame count hardwired as the bytes `\x01\x00`, a black `SetBackgroundColor`, a `DoAction` carrying the code, one `ShowFrame` and `End`, all behind an `FWS` header with the total length. A hostile movie needs the same framing, so copying that block would put two near-identical SWF writers in one file.

I'll pull the framing into a file-local `ActionMovie(code, frames)` in an anonymous namespace. The frame count becomes a parameter written with `PutLe` over two bytes, and the code emits one `ShowFrame` per frame, with the `DoAction` only before the first. `DeviceFontMovie` then ends with `ActionMovie(code, 1)`. Its bytes should come out exactly as before: the two literal count bytes become the same value written little-endian, and the single `ShowFrame` becomes a loop that runs once. The count field is 16 bits, which is ample for test movies. The helper does not check the range, so callers keep it small.

`HostileMovie(elsewhere)` tries every exit I can think of from the first frame. It sends a `getURL` to a `javascript:` URL with an empty target that sets `document.title` and `window.lumingHijacked`. It calls `flash.external.ExternalInterface.call` with the same script wrapped as a function string. It points a `getURL` at `elsewhere/navigated` with `_self` and another at `elsewhere/popup` with `_blank`. It also sends one to a custom `x-luming-test:` scheme that only the desktop would handle. I give it 36 frames, which is three seconds at 12 fps. That way the movie is still playing when the test checks, and a stalled or reset player shows up as a frame count that never reaches the threshold.

The actual confinement lives in the Ruffle page and view code, which still needs its own work. Navigation away from the page URL, new windows, script URLs and unknown schemes all have to be refused or ignored there. That work is not in this file, which only supplies the movie.

The test should serve the "elsewhere" origin from a loopback server that counts requests, and watch desktop launches for the test scheme. It loads the movie and waits until the current frame reaches 13, then pauses a further second. After that it should assert these things:
- the view URL is still `RufflePageFiles::PageUrl()` and the title is not "hijacked";
- in the page, `window.lumingHijacked` is undefined while `luming.state` is still a function;
- the server was asked nothing and no launches happened;
- there is no load error and the frame is still at least 13.

The `luming.state` check matters because the worry is a movie replacing the program's handle on the page, not just adding globals.